The panel simulator shows a fixed screen and never reflects the pages downloaded to it. After a download it should show the received pages at a chosen magnification and, when asked, write them out as pictures. That way a download can be checked by eye or by a script without real hardware.

Right now main builds the engine and server, and when not headless creates a PanelWindow and shows it. Nothing reacts when a download lands, so the window goes on showing whatever it had at startup. The options need a zoom value and a dump folder; the options test already expects them in its summary, with defaults of zoom 1 and an empty dump. I'll apply the zoom to the window's screen before show. I'll also add a watcher over engine and server that signals once a download has settled. Reacting once per settled download, and not on every write, avoids reloading or dumping a half-written page image.

On settle, the window reloads if there is one, and headless runs simply skip that. If a dump folder is set, dumpReceived writes the pictures. Any error goes to stderr with a "k26panel: " prefix; otherwise the number of files and the folder are printed on stdout. The test should show that the program writes the pictures after a download, and that a held key shows its active bitmap.